When a stored list is read, the only limit on its item count is what the stream's remaining bytes could hold. Callers that know a list can never hold more than some number of items need a way to reject a larger count. The count should be refused before any item is made, and the list should be left exactly as it was.

Today KList::Read checks the version word. It then gets the item count from KPersistent::ReadCount, passing only kSmallestItemRecord. A count that is negative, or larger than the remaining bytes could hold, throws 3010 before the factory runs. A count that fits the stream but is far too many for the caller still goes through, and each item is made and read. I add an int32_t maximum parameter and pass it straight to ReadCount, which probably already takes an upper bound as a third argument. That way the refusal comes from the same place, with the same code and ordering. I keep the check out of Read itself. In the header I default maximum to INT32_MAX, so existing callers behave as before, and I update the comment to list the new reason for refusal.

The test should write three items and then read them with maxima of 0, 2, 3, 4 and -1. Three and four are accepted. Zero, two and -1 throw kErrFileContents with no items made, and the list keeps only its original item.